Across the main window code, some single-statement if, else and while bodies are written without braces. Others are braced, so the style is inconsistent. This affects the print, save, HTML export and options handlers, the deal entry handlers and the batch runner. An unbraced body invites a later edit that adds a second line and silently leaves it outside the condition. We want every such body braced, in line with the project's usual style, so that a formatter or linter that requires braces passes cleanly. Behaviour must not change at all.

In this file several handlers guard a single statement with a bare if. PrintBtnClick resolves the print output only when printOutput_ is set, and it installs the awaitAnalysis callback only when ShowMakeableContracts() holds. OptionsApplied starts an analysis when none exists or the existing one does not cover boardSet. SaveBtnClick has an if/else-if chain that picks either the analysis it was given or AwaitAnalysis. CreateBtnClick sets context.awaitAnalysis under the same option check. None of these is wrong today, but each is one careless edit away from being wrong. The same pattern runs through FormCreate, ShowPage, NextOnEnterHandPage, FillDisplay, the key handlers and the BatchJob steps.

I am going to wrap each such body in braces and change nothing else. I won't move the conditions or fold them into ternaries. For example, `output = printOutput_ ? printOutput_(settingsPath) : PrintOutput{}` would look tidier, but it changes how output is built and mixes a logic change into a style sweep. The SaveBtnClick chain needs the most care. Its else must stay attached to the first if, so the explicit analysis argument keeps priority over ShowMakeableContracts(). The `if (const int status = ...; status != kGoOn)` forms in the batch code keep their init-statement, with only the return braced. Trailing comments such as "the reader has said why" stay on their return lines. The else branch in OptionsApplied that calls analysis_->Cancel() is already braced, and I leave it alone.

Because this is purely a formatting change, no new test is needed. The existing tests for printing, saving, HTML export, deal entry and the batch path should pass unchanged, and the build should produce identical behaviour. The useful check is that the project's formatter or brace-requiring lint accepts these files. I also need to look for remaining unbraced bodies elsewhere in the project so the sweep is complete.